Region 2 states given by volume and entropy, or by volume and enthalpy, cost more than they should. The straight-line start between the saturated vapour and the 800 °C isotherm can miss the state by tens of kelvin, so Newton's method spends an extra step getting close. Once it has converged, the caller evaluates the region 2 equation at the state a second time just to get the requested properties. I want these (v, s) and (v, h) states to solve faster, with the same results and the same error and status behaviour as now.

Today TP2_VS and TP2_VI hand region2FromVolume a start from T2Est_* and P2Est_*. Those estimates run a straight line in y (s or h) between two ends, (Ts, Ps, y23) and (800 °C, P800, y800), which come from the boundary record. The solver first tries NewtonWithSlopes with the analytic Jacobian. If that fails, it falls back to the difference Newton2D. Afterwards State2 calls finishTP, and finishTP evaluates the Gibbs equation again at the (T, P) it just found, even though the last Newton evaluation was already at that state.

I'll start with the initial point. The line ignores the curvature of the isochore in y. A cubic Hermite curve through the same two ends, using dT/dy and dp/dy along the isochore at each end, should land within a few kelvin and save one Newton step. Those slopes follow from the equation's own derivatives at fixed volume. dp/dT along the isochore is −(∂v/∂T)/(∂v/∂p). Then ds/dT is cp/T − 1000·(∂v/∂T)·(dp/dT), and dh/dT is cp + 1000·(v − T·∂v/∂T)·(dp/dT). Inverting these gives the slopes with respect to y. Getting the end slopes directly would mean evaluating the equation at the saturated vapour, T23_V, and on the 800 °C isotherm, Ptmax_V, for every call. That is too expensive for a start that only needs about three digits. The slopes vary smoothly with ln v, so I'll build a table over ln v once, on first use. The table has 128 intervals from kV23At350 up to kVMax, interpolated linearly. It is a function-local static, built inside the first call that needs it. The table build must not disturb that call, so I save the floating-point status flags and the gave-up mark first and restore them afterwards. At the top node I clamp v to kVMax.below so the boundary lookups stay in range.

For volumes below kV23At350 the estimates use other ends (B23 and 100 MPa), so there I keep the line. That applies to anything outside [kV23At350, kVMax], and the bounds check is written so that a NaN also falls through. If the cubic gives a nonpositive pressure or a temperature below absolute zero, I keep the linear start. The stop tests stay unchanged, so the converged answers should not move beyond tolerance.

Next, the second evaluation. region2WithSlopes will write its GibbsState into a caller's slot. region2FromVolume will return true only when NewtonWithSlopes succeeded. In that case the last evaluation is at the root with every sum (kGammaAll). The Newton2D fallback does not leave such an evaluation, so it returns false. I'm adding overloads of TP2_VS and TP2_VI that take a GibbsState out-parameter and return that flag. The old void forms stay and forward to them. State2 then passes the state to finishTP as `known`, and finishTP fills V, S, I and eq->gibbs from it. I need to check that NewtonWithSlopes really ends on an evaluation at the accepted (t, p) and not on an earlier iterate. If it returns after evaluating a trial point it then rejects, atRoot would be stale.

Tests should pin several things. (v, s) and (v, h) round trips across region 2 above and below the 350 °C volume must agree with the current results to tolerance. Properties taken from the reused state must match a fresh evaluation at (T, P). The status flags and the gave-up mark after the very first call, which builds the table, must be unaffected. The volume endpoints kV23At350 and kVMax should be exercised. A case that falls back to Newton2D must still produce correct properties through the ordinary path.